Several source and test files no longer match the project's formatting style. In the action dispatcher, the line that fetches the OpenCL command queue runs past the column limit. The continuation of dispatchAction's parameter list is not aligned under the opening parenthesis. The kKnownActions table packs several names per line, unevenly. The parameter suite, the property suite and tests show the same drift. Bring these files back in line with the formatter's output, so that a format check passes and later reviews show only real changes, not whitespace noise.

The dispatcher works. render reads the enable flags for OpenCL, CUDA and Metal and fetches the matching queue or stream pointer only for an enabled backend. dispatchAction handles load and unload first and refuses any other action before a successful load. It then handles the descriptor actions and the destroy-instance action, and checks every other action against kKnownActions, returning kOfxStatReplyDefault for names not in that table. None of this behaviour is in question. The trouble is layout. The OpenCL line is too long to fit on one line. The second line of dispatchAction's signature is indented as if the function had a shorter name. The action table is packed into ragged rows that the formatter would not produce.

I want the files to match what the formatter emits, so I am not choosing a new style. The OpenCL statement is too long to fit on one line with its if, so its body goes on an indented second line. The CUDA and Metal lines beside it stay on one line because they fit. The factory parameter lines up under the first parameter. The kKnownActions initializer can't fit in a compact form, so it becomes one entry per line, aligned after the opening brace. The same rules apply to the other files. The OFX suite tables become one entry per line, so the order of function pointers stays easy to check. Long misuse messages move to a second line. A short EXPECT_EQ that now fits goes back onto one line. The allowed-actions list in the parameter code becomes two entries per row in aligned columns. I won't hand-tune any of these, because a hand-made layout would just be rewritten on the next format run.

The edge case is that reformatting must not reorder anything. The suite structs are positional, so their entries must stay in exactly the order the headers declare. The action names in kKnownActions and kAllowed must also stay the same set. Any comments inside these initializers must keep their place. I will also check that no string literal is split in a way that changes its text. Other files that drift in the same way probably need the same pass. That is better than leaving the tree half-formatted.

No new test is needed, since behaviour does not change. The existing tests, such as the one checking that an unanswered colourspace query returns kOfxStatReplyDefault and leaves the out set untouched, should still pass unchanged. Running the formatter in check mode afterwards should report no differences. That check is the real guard against this drift coming back.